Several kill-at-write test files copy a table's data file and its .zds structure file into a fresh folder with the same three lines. Several also check by hand whether the undo journal holds a transaction. Each copy can drift from the others. These should come from one shared place, so every test copies a table and reads the journal in the same way.

In this test file, the loop that kills a writer of a copy dated ahead of the clock builds the copy's path itself. It then copies the data file and the ".zds" file, and a file-local HoldsATransaction checks that the undo journal named by ZdUndoJournalName exists and that ZdUndoJournalHoldsTransaction accepts its size. KillInTransaction in the stopped-transaction header does the same copy inline. The journal-copied-apart tests repeat both the copy and the journal check. So the same logic sits in at least four places.

I'll move the copy into an inline CopyTableInto(made, folder) in the stopped-transaction header, which returns the copy's data-file path, and have KillInTransaction use it. HoldsATransaction moves into that header too, and the local definition here goes. I'm not folding these loops into KillInTransaction itself. DateAhead has to run between the copy and the kill, and the journal tests run transactions of their own shape. The other test files pull both helpers in with using-declarations. Behaviour must not change: the same files land at the same path, so the existing tests staying green is the check.